Encoding a large folder listing as JSON is slow because every entry goes through the writer's general field-by-field path. The listing encoder should be able to lay out entry text itself and still produce exactly the same strings. That means the same escaping, and ill-formed bytes turned into replacement characters no matter where in the string they fall. The JSON writer's string output should be usable on its own for that, and should behave identically to writing a value.

Today JsonWriter::value(string_view) checks the whole string with is_valid_utf8. If the check fails, it rewrites the string with lossy_utf8 and recurses. Otherwise it calls separate() and escapes into out_. The escaping only ever writes to the writer's own buffer, so a listing that wants to build entry text directly cannot reuse it. I plan to move the quoting and escaping into a static append_string that takes any output string, with value() just separating and delegating. Since most names are plain ASCII, I'll first scan for the leading run of ASCII that needs no escape. If that run covers the whole string, it is copied once. Otherwise only the tail from the first odd byte is checked for validity, and the escape loop resumes from that point.

The risk is in that split, so the test has to pin the boundaries. It should cover an empty string, pure ASCII, and a trailing control byte written as \u001f. It should cover valid UTF-8 next to escapes, and ill-formed bytes after a plain prefix, at the very start, and right after a quote. Each case should produce the same text through value() and through append_string on a non-empty buffer.